The engine test fixture carries its own folder-copying code and a general callback-based tree walker. Other test support already offers tree removal, and probably a tree copy as well. The walker exists only to serve two callers: the local copy and the listing of files below a folder. It makes the file harder to read than its job needs. The wanted outcome is a smaller fixture that uses the shared copy for setting up a client folder. The file listing should behave as it does now, returning the relative paths of files only, so existing tests keep passing unchanged.

Today the anonymous namespace holds a template Walk. It calls a visitor with each relative path and whether that path is a folder, folders before their contents. On top of it sit a local CopyTree, which creates the destination and copies files with CopyFileA without failing on existing files, and FilesBelow, which keeps only the non-folder paths. The ClientFolder constructor already calls testsupport::RemoveTree. So the shared support layer is where tree operations live, and the local CopyTree duplicates that. I expect testsupport::CopyTree to exist with a matching from/to signature, but I still need to check that it creates the destination and its subfolders and overwrites the same way.

Once the copy moves out, Walk has a single caller. That caller wants only files, so the visitor, the template and the folder flag are all unneeded. I could keep Walk for possible future use. Still, a plain recursive function that appends file paths to a vector is easier to read and to reason about. FilesBelow then becomes one call. The recursion and the path building stay the same: FindFirstFileA on folder + "/" + relative + "*", skipping "." and "..", and recursing with relative + name + "/". So the returned paths keep their shape and their order of discovery. The one difference is that folders no longer reach a visitor, and nothing but the copy used that.

Edge cases stay as before. A folder that cannot be opened returns with nothing added, and empty folders add nothing. The handle is closed after the loop as it was. The client copy now depends on how the shared CopyTree treats empty subfolders, and tests that expect a particular layout under client may care about that.

Tests should pin down two things. A freshly built ClientFolder should contain the full client or microclient tree, nested files included. FilesBelow should report nested files with forward-slash relative paths and never list folders themselves.